Opening or reading a video can block for up to its deadline (a slow disk, a network mount, a file that never finishes arriving), and nothing can cut that wait short. When the user cancels, or the program is shutting down, a worker can sit in FFmpeg until the deadline passes. Callers need a way to make every blocking open or read give up at once, with a clear "stopped" error rather than a timeout.

Today InputFile takes only a path. Its FFmpeg interrupt callback, interrupted, returns 1 only when expired() says the steady-clock deadline has passed. So a blocking call can end early only by running out its budget, and the probe's failure then reads "timed out while reading". I want the caller to hand in a pointer to a shared std::atomic<bool>. The interrupt callback then also returns 1 once that flag is true. A new helper, interruption(), picks the reason for the error: "stopped" when the flag is set, else the old timeout text. The avio_open2 and probe paths use it when they see AVERROR_EXIT. The packet-reading paths probably need the same check, and I still have to go over them.

I use a pointer to an atomic flag and not a callback because it is cheap to poll from inside FFmpeg, and because the owner can share one flag across many files. The pointer defaults to nullptr, so existing callers keep the current behaviour. I also need setStopFlag. VideoFile reuses an already-open InputFile when it swaps in a preopened file, and that object still holds the old flag, so the pointer has to be replaceable. VideoFile gets SetStopFlag as well, and must pass the pointer into every InputFile it builds in openDecoder.

Tests should pin down three things. Setting the flag before the file is opened fails with "stopped". Setting it partway through a read fails at once, without waiting for ReadBudget. A null flag keeps the old timeout message.